The test that checks the program's opening frame sequence to the adapter fails intermittently on a loaded machine. A parameter read triggered by the adapter's identity can land inside the opening's pauses. The test should check only the frames the program sends on its own, so it no longer flakes.

Right now the test takes every frame from sim.FramesToAdapter() and compares the leading ones against the fixed opening: TL_STARTUP_21, TL_HCI_COMMAND, TL_STARTUP_503, TL_READ_CONFIG, then two TL_HCI_COMMAND. The parameter read starts as soon as the identity comes back from the simulated adapter. On a busy machine that can happen while the opening is still pausing between frames, so a TL_PARAMETER_GET gets slotted into the sequence and the comparison fails. The program's behaviour is not wrong. The test is assuming an ordering that depends on timing.

I could loosen the whole comparison or add longer waits, but that would either weaken what the test asserts or just make the race rarer. Instead I'll copy the frames into a local std::vector<TSimLogEntry> and leave out any whose type is TL_PARAMETER_GET. The size check and the opening comparison then run on that filtered list unchanged, so the unprompted opening is still checked strictly, and the check that no raw bytes reach the adapter stays as it is. A comment should say why parameter reads are skipped.